Several source files, this BMP reader among them, break formatting rules. Short functions, case labels and loop bodies are crammed onto one line. Access specifiers sit at column zero, and long expressions run past the project's line width. That makes diffs noisy and review harder. The code should be reformatted to the project's standard style, with no change in behaviour.

In the BMP reader, u32 puts its whole body on one line. The palette push_back call wraps its rgb arguments at a different point than the formatter would choose. The stride bounds check in readBmp puts its early return nullptr on the same line as a long condition. None of this is wrong in behaviour. It only differs from how the other files will look once the same rules are applied across the tree: free-function bodies on their own lines, single-statement for bodies and if-else chains wrapped, access specifiers indented by two, and long calls rewrapped at the column limit. So I'm touching only whitespace and line breaks here, not expressions, casts or the order of arguments.

I'm doing this as a pure formatting pass instead of also tidying the logic. Mixing the two would hide any real change inside the reflow. The comparisons, such as pixelsAt > b.size(), the stride times height check against the remaining bytes, and the palette bound against b.size(), have to stay character for character the same. The guarantee worth pinning down is that the existing BMP decoding tests still pass unchanged. A formatter check in CI would also help keep the style from drifting again.